The sprite sheet keeps its cell size, cell count and raw byte store as plain public fields. Nothing keeps them in step. The export tests have to set the cell count by writing both the field and the matching byte inside the store. If the two ever disagree, export and save see different sheets.

The sheet should own its bytes and keep its header consistent. Editing state such as the current cell, colour and undo history should live apart from it, and so should the palette. The export tests should then drive the sheet only through what it offers, and still check the same outputs.

Today the export tests set the cell count with a local helper. It assigns `sheet.cellCount` and also writes `count & 0xFF` into `sheet.sheetStore[2]`. That duplication is the problem in miniature: the count lives in two places, and every caller has to know the store's layout to keep them equal. The tests also read `sheet.cellWidth`, `sheet.sheetStore` and `sheet.palette` directly. They compare the store before and after export to make sure exporting changes nothing.

I'm reshaping `SpriteSheet` so the store is the single source of truth. Width, height and count become accessors over it, and setting the count goes through one member that updates the header. Editing state moves out into a separate editing object, which the cell-operation and sprite-file tests now pass alongside the sheet. That includes the current cell, the current colour and the undo history. Pixel access takes an explicit cell index instead of reading a current cell off the sheet. The palette no longer sits on the sheet either; in the main window it is probably reached through `w->sprite.palette` now, so the expected images are built from there.

One alternative is to keep the fields public and add a sync step before export or save. I'd rather not, because it leaves the same trap for the next caller who forgets the step. Another is to keep the test helper and just point it at the new layout. That keeps test code duplicating knowledge of the store's byte layout, which is exactly what I want gone. With the count setter on the sheet, the helper has no reason to exist, and the three tests call it directly: 70 cells for the TIC-80 sheet, 3 for the Pixilang cells, 97 in the failure case.

In this file the edits are mechanical. Field reads become calls to `cellWidth()` and `sheetStore()`. Palette lookups go through the sprite object. The helper disappears. The assertions themselves should not move: the 128 by 256 GIF, the 16-entry global table, the pixel at (0, 16) matching palette entry 12, the per-cell Pixilang images, and the exact "Exported." and "Failed to create file." messages. `setCellPixel` is presumably defined elsewhere in the test support and still needs a look to confirm it uses the new pixel access with a cell index.

For edge cases, the old helper only wrote the low byte of the count. The counts used here all fit in one byte, so the behaviour the tests depend on is unchanged. I should still check how the new setter encodes larger counts, if the format allows them. The store comparison around `pressExport` matters more now. Since reading the store is a call rather than a field, I want to be sure that neither the accessor nor export rewrites the header as a side effect.

The tests should keep pinning that export leaves `sheetStore()` byte-for-byte identical. They should check that the GIF and PNG outputs match images built from the sprite palette. They should confirm that a count set through the sheet is the count export uses, which the 70-cell layout with dots in cell 69 exercises. Beyond this file, the cell-operation and file-loading tests move to the editing-object signatures as well, and the main window's export path has to read the palette from its new home.